Today the per-tag store on disk knows only journal segments: fixed-size encoded records. We want it to also keep pre-built blocks. These are opaque byte runs that each cover a range of sequences and carry a seen time. They should be written to their own files next to the journal and handed back on restore. Then data that a producer already packed into a block survives a restart without being re-encoded record by record.

Right now Store::open_log takes a vector of SegmentInfo found on disk. If that vector is empty it unlinks every segment file in the tag directory before building the TagLog. It passes a single header encoder, encode_header<Stats>, and the segment list. TagLog itself only knows one file family, and open_segment writes its header through that one function pointer. Once block files exist, this shape breaks in two places. A tag that has blocks but no journal segments would get its directory wiped, or it would keep stray block files that nothing tracks. Also, the log has no way to write a block file's header.

So I'm changing what open_log carries. It will take one FilesOnDisk value holding segments, blocks and the covered mark, in place of the bare vector. The cleanup condition becomes "no segments and no blocks". Then it calls a helper that removes all data files, not just segment files. The header encoder becomes a pair, HeaderWriters, with the journal encoder and encode_block_header<Stats>. The header code already gets generalized so a block header records a record size of 0. I bundle the file lists into one value instead of adding more parameters, because the restore scan produces them together. The explicit instantiations for ClientStats and ServerStats need their signatures updated to match.

A test should pin three things. Blocks appended and flushed come back through restore with their bytes and seen_ns intact, interleaved in sequence order with journal records. A directory with only block files is not wiped on open. Replacing everything resets both families.